When a message file or folder has a name whose bytes are not valid in the current locale (for example a Latin-1 "été" on a UTF-8 system), the program cannot open or save it by that name. Every place that touches files should reach them by their real bytes, so these messages can be opened and saved like any other.

In this file, Stream::SaveToFile turns its QString path into bytes with QFile::encodeName and hands the result to ::open. QFile::encodeName follows the locale codec. A name read from disk that was not valid in that codec does not survive the trip back to the same bytes, so the open can hit a different file or none. The folder walker and the file readers elsewhere have the same flaw. They should all share one decode/encode pair that round-trips any byte sequence. That pair lives in platform/FileNames.h as EncodeFileName and DecodeFileName. Patching SaveToFile alone would keep the two directions out of step.

Here the change is only to swap the call and the include. The ::open flags and the O_TRUNC versus O_EXCL choice by options stay the same. QFile is no longer used in this file, so its include can go. A test should write a file under a Latin-1 byte name, reach it through DecodeFileName, and check that saving and reading both hit that exact file.